The fusion test fixture always drives the EtaFused operator with inputs on a single thread, so nothing checks that the fusion holds up when positions, travel records and triggers arrive on several threads at once. I want the fixture to be able to run the operator that way, so a concurrency test can exercise it.

Today the Fusion fixture sets the manual clock and builds its harness with OperatorHarness::of<EtaFused>. It passes a name, the constants from fusionSettings(changes), four inputs and one output, and nothing else. So the operator always runs in the harness's default input mode. A test that pushes from several std::threads into that harness probably does not reproduce how the operator behaves when its inputs are really multi-threaded, and it might not even be a valid use of the harness.

The smallest fix is a second constructor argument, multiThreaded, defaulting to false, which is forwarded as multiThreadedOnInputs in the harness options. Existing callers keep their behaviour. I considered a separate fixture class, but it would repeat the setup and teardown. The new stream test should push from four position threads, one link thread and one trigger thread at once. It should check that every position yields exactly one forecast built from its own vehicle, journey, offset and time, with the first stop at or beyond the offset, and that every vehicle is kept.